When a stall turns up in the CSV sample log, there is no record of who else was writing to the disk around it, so the log cannot say whether another process caused the stall. The log should gain a final column, "others", that names the other writers around each stall and stays empty for every other sample. A log written by an earlier Zarvel, with fewer columns, should be refused with a clear message that names exactly the columns it lacks, so nobody appends rows of different widths to one file.

AppendCsvLine now ends each row with the reason cell. CheckHeader reads the file's first line and compares it with kCsvHeader. If they differ, it tests for one older layout only: the columns from Time to Asleep (the first kOlderLogColumns, which is ten). In that case the refusal names the columns from there through Reason. Once others becomes the last column, a log from the Zarvel that wrote everything up to reason would fall to the generic "not a log of Zarvel's" refusal. That message is wrong for it, so I need to recognise that layout too.

For the row, I add a comma and then, when record.sample.others is set, the OthersText of it passed through AppendCsvCell. The text can hold commas or quotes, so it has to be quoted. Samples without others get an empty cell, so the column count stays the same on every row. For the header, I loop over both known older widths, kOlderLogColumns and kLogColumnsBeforeOthers (sixteen). I build the list from Time to the column at index columns − 1, and I accept either "\n" or "\r\n" after it. The refusal then lists from the first missing column through Others. A log missing only one column should read "column" rather than "columns", so I pick the word from the count of missing columns. This is general and needs no second copy of the message.

Tests should check four things. A stall row writes a quoted others cell, and a plain sample leaves it empty. A sixteen-column header is refused naming only "others", in the singular. A ten-column header is still refused, now naming the columns from the split through others. CRLF headers behave the same as LF ones.